The CLI and view tests copy the program's user-facing messages, such as "Waiting for ZUN Data !", as literal strings. If a message's wording changes, the tests go stale or break for no real reason. Tests should check the exact text the program shows, taken from the one place the program defines it.

In this test, about a data file whose folder disappears during reception, the test waits until the program's stderr shows "Waiting for ZUN Data !". Only then does the test remove the out folder and have the simulator send a spontaneous dump. That string is a copy of the program's own message. The same copy appears in the transfer, hang-up and drawing tests, along with others like the "captured in working storage" text and "!!! NO TUNING SET FOUND !!!". Each copy is a second source of truth that can drift from the real message. Some, like the padded status line in the drawing test, depend on exact spacing.

I'll include Texts.h and pass texts::kWaitingForData to WaitForErr in place of the literal. This assumes WaitForErr accepts a string_view or anything convertible to one, which still needs a check. The other test files need the same include and the same substitution. Where a table row keeps a message in a const char* field, that field becomes std::string_view, because those constants are string views rather than C strings. Messages the program does not keep as shared text stay literal, for example "no data to send" and the novik-cli error lines. The test's behaviour does not change: it still synchronises on the waiting message before pulling the folder away.